The header widget above the page is called `HeaderBar`, but it belongs to the expert page: it holds the title block and, on the full expert page, the step tab row. Rename it so its name says which page it serves. Its behaviour and drawing must stay exactly the same.

Today the header class has a generic name. Its constructor builds a vertical stack with a tab row and a `StepTabs` built from the setup and shared-folder managers. `setShowsTabs` toggles the tab row's visibility, and `paintEvent` fills the rect with the theme background. The generic name reads as if it were the window's only header, even though it is expert-specific. That is probably confusing next to the simple-setup views and their own footers. A pure rename is enough here; I don't want to split or restructure the class, because the behaviour is right.

The class declaration and constructor change in the header file. The out-of-line definitions of the constructor, `setShowsTabs` and `paintEvent` change here. In `ContentView`, the forward declaration, the `m_header` member type and the construction site change, and the accessor becomes `expertHeader()` to match. The screenshot or test fixture that builds the header changes too. Any other callers of `headerBar()` still need a look. No test should change behaviour; the existing screenshots should come out the same.